The OpenMetrics test claims to use the documentation's worked snapshot, but it assembles that snapshot field by field in C++. Several fields are left at their defaults, and the system subject comes from a shared example helper. Nothing ties it to the documented runtime-state JSON, so the two can drift without any test failing. The worked snapshot should come from the documented JSON document itself, read the same way a real consumer would. The ambiguity test should check only what its name says.

Today `worked()` default-constructs a `RuntimeStateSnapshot` and sets `system_id`, `epoch` and `barrier_sequence` by hand. It adds a missing gpu subject and a captured `system:lab` subject built from `testing::systemExample()`. The captured time, deadline, logical time and overall status are never set, so the snapshot the exporter sees is not the one the documentation describes. The file's header comment says the worked snapshot is literal text, and the code does not match that.

I will have `worked()` return the result of `readRuntimeState` applied to the full `velmor-runtime-state/1` document as one raw string. That document has `captured_at_ns` 14, `deadline_ns` 110, `logical_time` 7 and status `partial`. The system observation is spelled out inline rather than taken from the example helper. This means including the reader header. I prefer this to setting the missing fields by hand because a hand-built struct can still disagree with the JSON. Reading the text also makes a reader regression show up here. The expected OpenMetrics output in `WritesTheWorkedSnapshot` must still match exactly. If the reader fills any field differently from the old defaults, that test will show it.

In `ShowsNothingAmbiguousOrInvalid` I drop the assertion that appending a valid engine subject produces a `quillon_entity` line. That test is about suppressing output once the engine's observed pressure becomes 2. The positive case does not belong there. I still need to check that some other test pins down that a valid engine does emit an entity line. The test keeps asserting that the invalid pressure removes `quillon_entity` entirely.